Every counted object passes through the address tracker when it is created and again when it is destroyed. On top of that, the library asks `IsKnown` before following any pointer it has been handed. Today each of these calls enters the shard's critical section. Lookups therefore wait behind each other and behind any thread that is creating or destroying objects whose addresses fall in the same shard, and each one pays for a kernel-backed lock even when nothing contends.

`IsKnown` should answer without blocking and without writing shared state. `Track` and `Count` should keep their exact results while costing less to change a shard.

Each shard today holds a `CRITICAL_SECTION`, a heap array of slots, a mask and a size. `Track`, `IsKnown` and `Count` all take that section through a small RAII holder. The address is mixed with a two-multiply finalizer. The top `kShardBits` of the hash choose the shard, and the low bits masked by `mask_` give the home slot. Deletion uses backward shift, so there are no tombstones. `Grow` rebuilds into a doubled array and frees the old one at once.

Freeing the old array at once is fine only because every reader holds the lock. Lookups far outnumber changes, so I want them lock-free. A reader-writer lock would still make every reader write the lock word and bounce its cache line between cores. I prefer a seqlock instead. A per-shard `version_` is bumped to odd before a change and back to even after it. A reader samples an even version, probes, and accepts the answer only if the version is unchanged afterwards. When the version is odd, the reader spins with a pause for the first 64 attempts and yields after that. `__builtin_ia32_pause` ties this to x86 and GCC-style compilers, which I should confirm the build allows. Writers stay serialized per shard. A spin lock is enough for them, since no hold does more than probe a short chain or, rarely, grow. That means `CSpinLock` needs pulling in.

Lock-free reads force several things. Slots written during a change must be accessed atomically, so every slot read in `Contains` and every slot write in a change goes through `atomic_ref` with relaxed order, and the version fences provide the ordering. A reader that overlaps a backward-shift move may see a torn chain. With no zero slot in its path, it could loop forever, so the probe is capped at `mask + 1` steps and its answer is thrown away by the version check anyway. The table pointer must be atomic, with the header, mask and slots in one allocation, so a reader gets a mask that matches the slots it probes. Because a reader may still hold the previous table when `Grow` publishes a new one, the old table cannot be freed. I chain it through a `retired` pointer and free the whole chain in the shard's destructor. The sizes double, so the retired tables together take less space than the live one. `Grow` itself needs no version bump: the old table is untouched and the new one is published with a release store. The store that follows the growth does bump the version.

In `Insert`, a duplicate must return false without bumping the version. The `Contains` check before `Grow` avoids growing for a key that is already present. It runs under the guard, so it never sees an odd version. `Erase` on an empty shard returns false.

I am also replacing the hash with a single Fibonacci multiply. The high product bits mix all address bits above them, which suits 16-byte aligned, clustered addresses. The home slot then has to come from bits below the shard bits, hence `hash >> 24`. Every place that computes a home slot, in `Find`, `Grow`'s rehash and `Erase`'s stays test, must use the same helper, or backward shift will corrupt chains.

A test should cover several cases. A thread that keeps one object tracked must never see `IsKnown` return false for it while other threads insert and erase neighbours in the same shard, through several grows. After colliding erases, every remaining key must still be found. `Count` must match the live set. Null and never-tracked addresses must return false.